The service's diff route always answers in whatever language the program itself speaks. A keeper who asks for German still gets captions and shown values in that language. The diff should answer in the language each request asks for with ?lang=en or ?lang=de, defaulting to English, and any other value should be refused with 400.

Today every text lookup goes through CurrentTable(), which returns one process-wide table behind a lock, set once at start-up. The service builds its texts JSON for both languages, but it throws away the parsed tables. Diff captions come from cli::DiffValue and SideOfBoard, and those read the global table, so every keeper gets the service's language. Swapping the global table per request would race between threads, and the board jobs run on other threads. What I want is a per-thread override: a LanguageScope in the catalogue header. It swaps a thread_local table in and restores the outer one when it goes away, so scopes can nest. CurrentTable() checks the override first. The scope has to be set on the thread that does the lookups. That means the I/O thread for a file-against-file diff, and the board's job thread inside the OnBoard lambda, which therefore captures the table.

ServiceApi keeps the parsed tables it already builds, so nothing is parsed per request. It also needs a LanguageOf helper that refuses unknown words with 400 naming "lang". Tests should check that lang=fr gets 400 without reaching the board, and that lang=de gives a German caption ("Langsam") that differs from the English one.